The driver treats a statement as having at most one result set, so a text with several statements only ever shows its first result. SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges always answer "not implemented". Servers can now offer both features at login, and the connection must note these offers so that applications can use them where they are available.

Right now the connection records what the server offered at login as bits in `flags`: block fetch, keys, batch, stream and describe, each with an `Offers…` accessor. The login reply now has two more fields, a results type and a routine type. The connection needs two more bits to keep them: `kConnectionResults` at 0x80 and `kConnectionRoutines` at 0x400. It also needs `OffersResults()` and `OffersRoutines()`, written like `OffersKeys()`. I am extending the existing flag word rather than adding separate bool members, so that login can clear every offer in one mask and set them again from the reply. A reconnect to a server that no longer makes an offer then cannot keep a stale bit.

Several other places must change too. Login has to clear and set the new bits. MoreResultsWorker should send the more-results request only when `OffersResults()` is true, and keep the one-result-set behaviour otherwise. SQLGetFunctions should report the four procedure and privilege functions only when `OffersRoutines()` is true. Tests should check each combination of the two offers after login, and that a second login without an offer clears its bit.